The byte-scan header and its mask function are named vaguely. The header is "special_bytes" and it has a function called `special`. Neither name says what the mask marks: bytes that may end a token or a line. The scanner, the tests and the header should use names that say what each mask means. That way readers of the scan loop don't have to look up what "special" covers.

Today the lexer pulls in "lexer/special_bytes.h". That header gives two forms, PortableBytes and, under __SSE2__, Sse2Bytes, and each returns 16-bit masks over a 16-byte block. One of them, `special`, is just `mask(p, may_end_token)` in the portable form, so the name hides the thing it actually tests. The other, `quote_stop`, already says what it marks. I want the pair to match, so I am renaming the header to byte_masks with a matching ZEMUC_LEXER_BYTE_MASKS_H_ guard, and renaming `special` to `token_ends`. I keep `quote_stop` as it is. Nothing about the masks themselves changes. The SSE2 compare logic and the portable predicate stay the same.

In the scan loop, scan_line's call becomes `Bytes::token_ends`, and its comment about the letter e now talks of token-end marks. In this test file, the include is updated, the two `special` calls in the SSE2-against-portable check are updated, and the two SpecialBytes tests become ByteMasks tests. The tests keep pinning the same things. The SSE2 and portable forms must agree for every byte value at every position. The listed delimiters must satisfy may_end_token. Any other includes of the old header still need a search, since a stale one would fail to build.